The frequency, Q and release-time parameters each carry their own copy of the same logarithmic mapping: the range setter, the conversions between plain and normalised values, the snap-step answer, and cached logarithms of the range ends. Those cached logarithms are plain doubles, yet the range can be changed while other threads convert values, so readers can see half-updated or mismatched ends. I want one shared implementation of the log axis, usable with either the plain or the millisecond text, that stays consistent under concurrent range changes and keeps today's behaviour at the ends.

Right now FrequencyParameter and LogParameter derive from Parameter, and LogTimeParameter derives from TimeParameter. Each declares its own constructor, setRange, toPlain, toNormalised and hasLinearSnapSteps, plus two private plain doubles, lnMin and lnMax, which setRange fills. The three bodies live out of line and are probably near copies of each other. The only real difference is which class supplies the text: Parameter's plain number, TimeParameter's ms/sec, or FrequencyParameter's own Hz/kHz formatting.

There are two problems. The duplication means any fix has to be made three times. The bigger one is that the range can be rewritten while other threads read it. The min and max probably sit in a thread-shared type, but lnMin and lnMax are ordinary doubles, so a conversion running during setRange is a data race. Within one call, a reader could also see lnMin and lnMax change between the check and the formula.

The code's split suggests a base class per text flavour. That does not fit, because the log axis has to sit on top of either Parameter or TimeParameter. So I am writing a class template over the base, LogAxisParameter<Base>. The three concrete classes then just inherit its constructor. FrequencyParameter keeps getProcessingValue and its text overrides. The logarithms become SharedDouble so they are shared the same way the range is. Each conversion reads them once into locals, low and high, so a single call works from one snapshot. A reader can still pair a new lnMin with an old lnMax during a rewrite, but it never sees a torn value. Because Base is dependent, members need `this->`. setRange goes straight to Parameter::setRange, so I need to check that TimeParameter does not override setRange. The constructor calls LogAxisParameter::setRange with explicit qualification, even though a virtual call during construction would also reach this override. It then calls updateNormalisedFromPlain, probably because the base constructor computed the normalised default before the logs existed. I need to confirm that helper is reachable from here.

For edge cases, toPlain returns minValue when the normalised value is not greater than zero, which catches NaN as well, and returns maxValue at 1 or above. That keeps the ends exact instead of running them through exp(log). toNormalised returns 0 when high is not different from low, which covers a degenerate range but not NaN logs. Otherwise it clamps the plain value with NumberText::clampSafe before taking the log, so values outside the range, or non-positive ones, do not reach std::log. The header then needs NumberText.h and <cmath>. hasLinearSnapSteps stays false.

Elsewhere, the out-of-line constructors, setRange, toPlain, toNormalised and hasLinearSnapSteps for the three classes have to go from the implementation file, or they will clash with the inline template members. Any call site that relied on the old constructor parameter names is unaffected, since the signature order is the same.

Tests should pin down several things. For each of the three classes, round trips of plain → normalised → plain should hold within tolerance, and normalised 0 and 1 should give exactly min and max. A NaN or negative normalised value should give min. A degenerate range should give a normalised value of 0. Out-of-range plain values should clamp. After setRange the mapping should follow the new ends, and the default's normalised value should be correct right after construction. A threaded test that calls setRange while converting values is worth running under a race detector.